When a printer reports an absurd page size, such as a width of 1e12 millimetres, infinity or NaN, the page the toolbox prepares is not kept within its usual resolution and pixel limits. Absurd or unusable sizes should be brought down to something sane, so that nothing ever computes or allocates a huge page. The reported page size should then reflect the limited value.

Right now `within_limits` clamps both resolutions to between 1 and `kMaxPageResolution`, but it only floors `widthMm` and `heightMm` at zero. A gigantic width passes straight into `page_pixels`, which returns an `int32_t`. The converted pixel count probably overflows there, so the later comparison with `kMaxPagePixels` cannot be trusted. NaN also gets through, because `std::max(NaN, 0.0)` hands back NaN, and infinity gets through untouched.

Lowering the resolution alone cannot rescue a side that large. So I give each side an upper bound as well: `kMaxPageSideMm`, ten metres, which no real paper reaches. Any non-finite side becomes 0. I loop over the two sides so they are treated the same way. `std::isfinite` needs `<cmath>`, and whether the file already includes it still needs a look.

The test table gains a case of a 1e12 by 297 mm page at 300 dpi with no fixed wanted resolution. The reported width should be the smaller of the input and 10000. The pixel count should stay at or below 36 million and still reach at least 30 million, which shows the existing pixel limit works on the clamped size.